Checking how many arguments a statement has is left to each instruction: its run method checks the count itself. The direct runners and binders that handle compiled lines therefore either repeat that check or must never see a line with the wrong count. I want a family to be able to state a mnemonic's argument-count rule once in its descriptor. The interpreter should then enforce that rule before the instruction runs, on every path: the execute loop, the user-interface thread, and direct or bound lines. A wrong count should always produce the usual bad-parameter-count error.

Today CreateFunction looks the mnemonic up in m_knownMnemonics and gives back the instruction and its traits, and nothing else. ExecuteStatement then calls function->Run() on this thread, or sends UM_EXECUTE_FUNCTION to the main window. BindLine attaches a KnownMnemonic as a compiled line's DirectEntry whenever the descriptor has a Direct runner and the traits allow it, without regard to how many tokens the line has. The interpreter knows nothing about argument counts. Each instruction throws TXCeptInterpreterBadParamsNumber from inside its own Run, so a direct runner that skips Run also skips that check unless it repeats it.

My fix is to let the descriptor carry an argument-count rule, a small value that can be undeclared. I cache it in KnownMnemonic next to Traits, Maker, Direct and Binder, and hand it back from CreateFunction and CreateFunctionFirstMet through an out-parameter, the same way traits comes back. It is copied only in the maker branch. I add an assert that a declared count implies a Maker, because the rule belongs to the maker's class, which checks the same rule when it runs itself. Instructions built by a factory keep the default, undeclared count, and so does the no-argument CreateFunction wrapper.

In the execute loop, running the instruction goes through one helper. With no declared count it calls Run exactly as now. With a declared count it checks the count and then calls a counted run, probably an entry on TVekFunction that skips the instruction's own check; that entry and the count type's IsDeclared and Fits still need to exist or be confirmed in the other files. For the user-interface path I check the count here before SendMessage, so the error is raised on the interpreter thread without a round trip. The main window still runs the instruction's own check of the same rule, which is redundant but harmless, and it keeps that path unchanged.

For BindLine I considered throwing or checking inside each direct runner. Instead I refuse to bind a line whose token count the declared rule rejects. A compiled line's token count never changes, so the decision is made once. The line then goes through the normal instruction path, which reports the error with the usual machinery. This means direct and bound runners only ever receive lines whose count fits, and they do not need their own checks. I still need to make sure that the compiled line's Tokens.size() and the function's GetCount() measure the same thing, or the two checks could disagree.

There are edge cases to keep in mind. An undeclared rule has to leave every path exactly as it is today. A mnemonic that is met for the first time has to return its count just like one that is already cached. The default-constructed count used by the no-argument wrapper must read as undeclared.

Tests should cover a mnemonic with a declared rule that is run with a bad count on the quick path and on the user-interface path, where both must throw the bad-parameter-count error, and the UI case must throw before any dispatch. They should check that a compiled line with a bad count is not bound yet still reports that error, and that a fitting line is bound and runs directly. Finally, they should confirm that families declaring no rule behave as before.